Two flight playback problems. After a flight is closed, the next one still plays at the previous speed-up, when it should start again at x1. When a flight is resumed partway through, the sliders jump to the next pass's position instead of staying where the last pass played left them.

Today `Close()` resets the player, profile, playing flag and message, but leaves `speedUp_` alone. A new flight opened afterwards therefore inherits whatever pace the bar was set to last. Resetting `speedUp_` to 1 in `Close()` ties the pace to the flight. For this to hold, the rig's `SetFlightSpeed` also needs to ignore speed changes while no flight is open, because a speed set between flights would otherwise carry over anyway.

In `Resume`, `at_` is set from `player_->NextSeconds()`, which is the time of the pass about to happen, not the pass that moved the sliders. I want the player to report the time of the last pass played. When passes have been done, `at_` should come from that. With none done, keeping `NextSeconds()` is still right. Tests should cover the speed returning to x1 after Close, and the resumed position matching the last played pass, including a finished flight.